Decoding a 24-bit TIFF page currently takes two full passes over the page. The strip decoder first writes every row into the DIB in RGB order, and then FinishPage walks the whole block again to swap red and blue into the BGR order a DIB needs. On large uncompressed or PackBits pages, that second pass reads the entire image back from memory after it has already left the cache. I want these pages decoded with a single pass. The delivered bitmap must stay byte-for-byte identical, and every other depth and compression must behave exactly as it does today.

Right now DecodePage asks SelectStripDecoder for a decoder based on the compression, runs it into the locked DIB, unlocks the block and hands it to FinishPage. For 24 bits per pixel, FinishPage calls tiff::ConvertRgbToBgrInPlace, which swaps red and blue across the whole block in place. That is one extra read-and-write sweep over a page-sized block, and by the time it runs the early rows are long out of the cache. The uncompressed and PackBits decoders both finish one row at a time: a plain _lread per row, or DecodePackBitsRow. The moment a row is complete is therefore the cheap moment to swap it.

I will turn the two decoders into shared bodies that take a bgr flag. A small helper reads a row and, when the flag is set, calls a new tiff::ExchangeRedBlue on rowBytes / 3 pixels. That helper reuses the existing SwapCopy with the source equal to the destination, so the swap is the same code the converters already use. The existing DecodeUncompressedStrips and DecodePackBitsStrips keep their behaviour. New ...ToBgr entry points pass the flag, and for non-24-bit pages they should decode exactly as the old ones do. In DecodePage I pick the ToBgr forms only when bitsPerPixel is 24 and compression is 1 or 32773, and I record that in rowsInBgr. FinishPage takes that bool and skips the in-place conversion in its 24-bit case when it is set.

I am not changing SelectStripDecoder itself, because other callers probably expect the plain RGB rows. Keeping the override in DecodePage limits the effect to this path. Other compressions still go through the full-page conversion. The pixel count passed to the swap is rowBytes / 3, so any row padding is left untouched. A test should decode 24-bit uncompressed and PackBits pages, single-strip and multi-strip, and compare the result against the old decoder followed by ConvertRgbToBgrInPlace. It should also check that an 8-bit page decodes identically through both forms.